When the case table upgrade runs at startup, the new Main.dbf is renamed into place first and its index is built only afterwards. If the index cannot be built (for example, the disk fills up), or the program is killed in between, the database is left with an upgraded table beside a missing or stale Main.ntx. The user is then told to reindex by hand. An upgrade should either finish with both the table and its index current, or leave Main.dbf and Main.ntx exactly as they were, with no leftover work files.

Today upgradeCaseTable builds MAINUPGR.DBF beside the database through buildNewTable. It closes the old table, sets the work file's mode and renames it over finalPath, and only then sets upgraded to true. After that it erases the old Main.ntx, reopens the new table with holdFile, calls createIndex with the entry's reindexBaseName, and fixes the built index's permissions. Any failure from that point on returns upgraded true with a bad status. The startup code reports that as "upgraded, but its index could not be built" and asks the user to reindex. A kill between the rename and the index build is worse: the new table sits next to an old index that points at records of the old file.

The fix is to treat the index like the table. I will build it under the work name before anything of the database changes. In buildNewTable, after the record count check and before fresh.close(), I call createIndex on the fresh table with a base name of MAINUPGR and the first index entry's reindexKey. That should produce MAINUPGR.ntx next to MAINUPGR.DBF. I want that name as its own constant so the cleanup can erase it. A failed index build then falls into the existing failure path, which erases the work files and leaves Main.dbf alone.

Swapping the files in is then two renames, and their order matters. I rename the index first, then the table. If the process dies between them, the old table sits beside the new index. The next start sees the old layout, upgrades again and replaces that index, so nothing stays wrong. The other order could leave the new table next to the old index, which the next start would not notice because the layout is already current. If the second rename fails while the process is still alive, I erase the Main.ntx just put in place, since it would misread the old table. The status then says "reindex all files", because the old index is gone.

The cleanup of both work files happens in several places, so a small eraseWork lambda covers the build failure, the close failure and the permission failure. The index's permissions must match the table's mode before either rename. With that, the old post-rename rebuild, the holdFile reopen and the separate permission fix-up all go away, and upgraded true now means both files are current. The header comment and the upgraded field comment need rewording. The startup message loses its "upgraded but not indexed" branch and keeps only "could not be upgraded; Main.dbf is unchanged".

One thing still needs a look: whether createIndex on a table opened under the work path writes the .ntx in the database directory, and with what case for the extension. That decides whether pathForCreate with MAINUPGR.ntx finds the same file. The test should accept either case of the extension.

The test should inject an ENOSPC failure on writes to any .ntx through the faulty file access layer and run the upgrade. It should then assert that upgraded is false, the status is an error, Main.dbf and Main.ntx are byte-identical to before, and no file whose stem contains MAINUPGR remains in the directory. The existing test that the table and index keep the shared mode should still pass.